Layers that show a brush or a background picture are broken when the program changes that object in place. Whatever the layer drew before changes with it, or disappears. Fetching such an object in order to change it should leave every layer showing it exactly as it was at that moment. Fetching it only to read should keep it shared with the layer.

Freeing or re-adding a background picture also silently takes it away from an open or minimised display, which goes on being redrawn and queried. That should be refused with ERR_FREEABGPIC, leaving the picture in place.

Today FindBrush treats FINDPICTURE_MODIFY as nothing more than a reason to refuse a hardware brush with ERR_HWBRUSH. Otherwise it hands back the brush itself, shared with any layer that shows it. FindBGPic ignores its options altogether. A caller that goes on to change the planes therefore changes every layer stack built on that object as well. FreeBGPic walks the display list and, wherever the picture is shown or its output is selected, clears the pointer before freeing. AddBGPic replaces an existing picture of the same numeric id through AddPictureRecord, passing FreeBGPic as the function that frees the old record. An open display can thus lose its picture from under it, through a plain free or through a re-add.

For the layers, the fix belongs at the point where intent is known, which is the find with FINDPICTURE_MODIFY. There I call DetachObjectFromLayers on the layer side, which gives each layer showing the object a private copy. Only then does the caller get the object. The copy is not made on every change command or on every read. Read-only finds return exactly as before. For brushes, the hardware check stays first, so a refused brush causes no copying. If the detach fails, its error is returned, *out is nulled, and the brush is left untouched. That is what the header comment should say too.

For displays, I want two behaviours, not one. A picture on a display whose state is anything but DISPSTATE_CLOSED is what that display shows. Its attributes, snapshots and redraws read it, so freeing it must be refused. A closed display can safely forget the picture, because it looks its picture up by id again when it opens. So I split FreeBGPic. A small helper checks the display list for an open or minimised display showing the picture. The old unconditional body moves into an internal DropBGPic. FreeBGPic now returns uint32_t: ERR_FREEABGPIC if the picture is shown, otherwise it drops it and returns 0. FreeAllBGPics still has to clear everything, so it calls DropBGPic directly.

AddBGPic needs the same guard before it replaces anything. With a numeric id I look up the existing picture. If it is shown, I free the new planes, because the contract says the planes are taken over even on failure, and return ERR_FREEABGPIC. With a handle id there is nothing to replace, so no lookup is done. I set *out to nullptr up front so the refusal leaves no stale value. The freer passed to AddPictureRecord becomes DropBGPic, since the shown case has already been ruled out. DropBGPic is only needed inside this file, so it goes in the anonymous namespace. It is declared before the picture helpers and defined after FreeBGPic.

FreeBGPic changing from void to uint32_t means every caller elsewhere needs a look. Probably that is a free command that should now report the error instead of ignoring it. I should also check whether anything else frees pictures through the old freer and expects the old clearing.

Tests should cover each kind of object a layer can show: brush, picture, and anim frame, probably video too. Found for changing and then changed, the layer should keep drawing the old pixels from its own copy. Found only for reading, the layer should still share the object. On the display side, freeing or re-adding a picture that an open display shows should give ERR_FREEABGPIC and leave the display's pointer intact, and the same should work once the display is closed. Test teardown clears display->shownBGPic before FreeAllBGPics.